The menu registration screen throws away what the user has typed when they switch to another window of the program, such as a browser window opened from home, and come back: the boxes reload from the store. Switching to another application and back keeps the edits, so behaviour depends on where the user went. Unsaved entries should always survive a trip elsewhere. The menu should load once, when the screen is shown. Also, once the screen has saved and closed, a stray Enter in a box or a press of Command1 must not send the user to the index again.

The current test pins down the behaviour I want to remove. It opens the form on a stored item, changes the name box and the price box, shows a second program window, and reactivates the form. It then expects the name to be back to 生ビール and box 41 to be empty. The test only expects the edits to stay when focus goes to a real other application. So the form probably reads the store in its activation handler, in the old Form_Activate style. Activation only reaches the form when focus comes from a window of the same process, so a browser window inside the program wipes the edits and a different program does not.

That difference is the bug. A user who looks something up in a home browser window and comes back finds half a menu gone, with nothing to warn them. I want the menu read once, as the screen is shown, and never again while it stays open. I could keep the reload on activation and skip it while something is unsaved, using a dirty flag. That keeps a code path whose only effect is to surprise the user, and every box would have to track edits. Loading on show is simpler and matches what the user expects.

There is a related problem at the other end of the form's life. enterInAnyBoxSavesAndReturns checks that Enter saves, unloads the form and asks the navigator for "index" once. The same widgets can still get a key or a click after unload, and a second Enter or a Command1_Click would probably ask for the index again. The form should ignore input once it is unloaded. The test extends that case: it presses Return in the same box and calls Command1_Click after closing, then checks that the requests are still only "index".

The reload test becomes returningKeepsWhatWasTyped, a data-driven test over three places to go: another window of the program, a browser window of home, and another application. The browser is now its own program, as the other browser tests suggest, with one process showing all the home windows. So the browser case runs BROWSER_PROGRAM with the start page through OtherApplication, and the plain case uses the default OtherApplication. The own-window case still shows a platform::Form. I hold whichever one is used in a unique_ptr so it stays alive until the form is active again.

The test first checks that the stored name appears as the screen opens, which shows that loading on show still happens. It seeds the store with setItem so a price, 600, is stored with the name. It then focuses box 1, selects all and types 黒ビール with typeText rather than setText, so the edit goes through real key events. It also sets box 41 to 650. After coming back, both boxes must hold what was left there, and OK must save myd1 and myd41 under save1. Checking the price is important: the old test asserted that box 41 was emptied, so that box is a clear sign of a reload.

I still need to look at what else runs in the activation handler. Anything there that is not loading, such as setting focus or captions, has to stay where it is. I also need to check that loading on show does not run twice when a form is shown again, and that the other screens that come forward rather than being made again still behave the same.